Both converter libraries build the all-polygons layer with their own near-identical source classes. Each one announces "Building Polygons" on the first polygon and counts polygons. Each one also takes a side in the same way: it checks that the side's type A row can be read, logging "Cannot read from temp file" and failing the county if not, then keys the entry by POLYID and CENID with the type I row as the integer key. The two copies can drift apart. That shared behaviour should live in one place. Only the edition-specific parts should stay per library: which side rows count, the fields, and the attribute rows.

Today this file's AllPolygonsSource derives straight from KeyedLayerSource. AttributeRow shows "Building Polygons" when polygonCount() is zero, then calls CountPolygon. The side-taking path returns early for a blank POLYID or a side with no rows. Otherwise it reads the side's type A row into a member typeARow_, and on failure it logs "Cannot read from temp file", sets gConversionStatus to -1 and returns false. Then it marks the side taken, joins POLYID and CENID into the entry code and stores the line index as intKey. The other library's source repeats this almost word for word. Its only differences are how the type A row is found and which rows make a side eligible.

I want a shared base class next to the all-polygons descriptor, deriving from KeyedLayerSource and inheriting its constructors. It needs two protected helpers. StartPolygonRow covers the status message and the counting. TakeSide takes the line, POLYID, CENID and the type A row index (-1 meaning none), does the read check and fills the KeyedSide. A free function would need access to KeyedLayerSource internals such as CountPolygon. A protected base keeps it in the class hierarchy that already owns that state.

Here I switch the base class, replace the open-coded lines with calls to the two helpers, and drop typeARow_ and the sort_keys include. TakeSide itself probably needs that include now instead of this file. The blank-POLYID and no-rows early returns stay in this file, because which rows count differs by edition. Passing rows.a keeps the "-1 means no type A row" convention intact. The constructor and BuildAllPolygons move from CountyLines() and the free BuildKeyedLayer to Polygons(), matching the landmark sources. I still need to confirm that Polygons() exposes BuildKeyedLayer taking only the source, and that this file can reach it.

A test should pin down several things. "Building Polygons" appears once, on the first polygon. The polygon count matches what it was before. Entry keys still join POLYID and CENID with intKey set to the type I row. A failed type A read still logs the same text, sets the county status to -1 and aborts. A side with no type A row but another polygon row is still taken without any read.